A binary text picture wider than 80 columns is cut to its first 80 columns, and the rest of each row can't be reached. The viewer should lay such a picture out with rows as long as the picture's own. The card should show 80 columns of it, and the user should be able to pan sideways, a dot at a time, to see the rest, the way scrolling already works vertically.

Today the page is written with a fixed row length of ROW_CELLS. Scrolling adds ROW_CELLS to top_offset and divides by it to find the top row, and screen_cell puts screen rows ROW_BYTES apart. A 100-column BIN therefore shows only its first 80 cells in each row. The fix is to keep the picture's true row length in the page, as picture_page.row_cells, and tell the CRT controller to use it as the row length. Rows then lie that many cells apart in display memory, and the display start can point at any cell of a row. That gives horizontal panning almost for free: move the display start a cell, and use pel panning for the dots in between. I prefer this to copying an 80-column window into the page on every move, because that copying would lose the cheap per-retrace scroll.

Everything that assumed ROW_CELLS has to follow the page's row length. That covers rise_one_row, the top-row tests in scroll_to_the_end and run_preview (now through top_row), and screen_cell for the panels. The panel fit check also has to allow for wide pages. The layout must leave a screen below the last top row and 80 columns to the right of the last left column, so a panel still ends inside display memory.

For this test I change expectations on the 100-column BIN. The display reports row_cells of 100. The card shows 'B' at column 80 of row 0 and 'W' at the start of row 1. In raw screen memory, that 'W' now sits at screen column 21 of row 2, since screen_text still reads 80-column rows. The columns setting should still change the width.